The tunnel client builds its auth and service request lines by pasting the API key and the service name straight into a JSON template. A key or service containing a quote, backslash or control character yields malformed JSON, and the server misreads or rejects it. Both values should go out as properly escaped JSON so the server reads what was meant.

Today shared_connection sends the key by concatenating the raw text between fixed pieces of a JSON object, and open_service_stream does the same for {"service":...}. The header comment even admits that texts are inserted without escaping. Hand-rolling an escape function is the route the code invites, but it is easy to get wrong for control characters and non-UTF-8 bytes. So I will build both lines with nlohmann::json and dump them compactly. I use error_handler_t::replace so invalid UTF-8 cannot throw. The header comment then needs to say the lines are JSON texts. The key still must never reach a log.

The fake server currently checks lines by exact string equality against the unescaped template. Once escaping happens, that comparison fails. It should parse each line as JSON and compare the action, api_key and service fields, as the real server probably does. The test should use a key with quotes, a backslash, a tab and braces, plus a service with a quote. It should pin the exact escaped wire lines and confirm that bytes actually flow through the tunnel.